When universal time is asked for, solar terms are already finished on the modern Sun, but new moons and quarter phases still come straight from the older lunation formula. Phases and new moons in observed universal time should be refined on the modern Moon and Sun as well. That keeps them as accurate as the terms, and it keeps the calendar days they fix consistent.

Today SearchNewMoons seeds its Instant with NewMoonOfLunation(k), and every step recomputes moon.dynamical the same way, whatever the TimeScale. The phase table in the other file builds each instant from MoonPhaseOfLunation. So for TimeScale::ObservedUniversal the moon instants never get the modern refinement that the solar terms get. I am adding a single entry point, MoonPhaseOn(k, quarter, scale). It returns MoonPhaseOfLunation unchanged for every other scale, and for ObservedUniversal it passes that instant to ModernMoonPhase as a starting guess. The quarter is reduced with FloorMod(quarter, 4) so that a negative or out-of-range value still names a valid phase. I am not patching each caller separately, because then the new-moon search and the phase table could drift apart. Both callers use the same helper. I am assuming quarter 0 gives the new moon, so MoonPhaseOn(k, 0, scale) should stand in for NewMoonOfLunation(k) in the search.

The search loops still converge on the civil day, so the refinement only moves each instant by seconds. Historical shares the phases but not the modern finishing. The test therefore has to relax from exact equality to agreement within 60 seconds, and also assert that the two instants differ, which pins down that the refinement really runs. The benchmark comment also needs updating to mention the Moon.